Building a vault always puts its catalogue in an SQLite file under the root folder. The catalogue plug-in can also keep it in PostgreSQL, but the build cannot target that. There is also no way to grow a built vault: adding customers means rebuilding it from scratch, even while tools are running on it. I want the build commands to accept `--database-connection` and write the catalogue into that PostgreSQL database. A database that already holds a vault must be refused unless `--force` is given. I also want a way to add new customers, with their storage and catalogue records, to a live vault.

Today `writeNodeConfig` always writes `[database] File` pointing at `paths.catalogue`, so every built vault's tools open the SQLite file. `buildVault` runs `checkFreeSpace`, then `beginBuild` (which handles `--force` for the folder), writes the node config, fills the catalogue through `CatalogueWriter::write`, writes the task storage, and calls `finishBuild`. `CatalogueWriter::write` always starts by adding the vault record through the administrator interface. That is right for a fresh vault. It is wrong for adding customers to one that already has the record.

For PostgreSQL I carry a libpq connection string in `BuildOptions::databaseConnection` and pass the options into `writeNodeConfig`. An empty string keeps the present `File` line. A non-empty one writes `Backend=postgresql` and `Connection` instead. That way SQLite builds stay exactly as they are. The plug-in is still `SqlCatalogue` in both cases; only the store differs.

The awkward part is that a database outlives the root folder. An earlier vault may sit in it even when the folder is new. I want a helper, `prepareCatalogueDatabase`, living beside `CatalogueServer` in CatalogueDatabase.h. It should refuse a database that holds a vault and, when asked, empty it. Its exact behaviour still needs a look. The ordering matters. Without `--force` I check the database before `beginBuild`, so nothing is written to the folder if the database is occupied. With `--force` I empty it only after `beginBuild` has accepted the folder as replaceable. Otherwise a folder that refuses replacement would leave behind a wiped database.

For growing a vault, `addToVault` works from the node configuration the process already points at. I compare the description's vault ID with `DBConfig::Instance(false).getVaultID()`. A mismatch throws an error naming both IDs and the config path, because writing customers into the wrong vault would be hard to undo. The root is the parent folder of `NodeConfig::path()`. Tools may be reading the vault while this runs, so I write every task's storage first, sync the file system, and only then add the catalogue records. A tool then never finds a task whose files are missing. `write(false)` skips the vault record but still walks the nodes. Whether adding an already registered node is harmless needs checking in the node-registration code, since the header promises new nodes are registered.

Before writing anything I walk all tasks and refuse any whose `taskFolderOf` folder already exists. An error from `fs::exists` counts as a refusal too. This keeps a second run with overlapping names from clobbering live storage, and it makes the whole call fail up front instead of halfway. `checkFreeSpace` runs on the new part only.

Elsewhere, the CLI needs `--database-connection` on build, demo and generate. The `--force` help should mention the database. The CLI should also warn on standard error when the connection string holds a password, since that string lands in node.conf as given. The walk benchmark can then time the PostgreSQL store as well. Tests should pin down several things. A SQLite build still writes `File`. A PostgreSQL build writes `Backend` and `Connection`. Building into an occupied database without `--force` fails and leaves the folder untouched. `--force` empties the database and rebuilds it. `addToVault` rejects a different vault ID and an existing task folder before writing anything. After a successful add, both the old and the new customers are walkable.